When a chosen ROM is refused, the "ROM not usable" dialog shows the reason that the game's check_rom wrote into a 512-byte buffer. That reason is fitted to bytes, so a long path or file name inside it has its middle cut to fit the buffer, even when the dialog has room on its lines for the whole name. The dialog should show names whole wherever its lines allow, and cut them in the middle only when every paragraph would otherwise not fit on the page.

Right now check_rom implementations such as pgm_check_rom pass their message through fe_fit_sentence. That function drops the name marks and cuts each name's middle so the sentence fits errsize. fe_rom_chosen then puts that already cut text into fe_message. The dialog cannot restore the names, and it cannot tell which parts are names, because the marks are gone. So the fitting is done against the wrong limit. A dialog's limit is its wrapped line height, not bytes.

I don't want to widen every check_rom signature. So I'll add a thread-local flag, held by an RAII object that saves and restores the previous value so that nesting works. There is also a fe_give_sentence that callees use in place of fe_fit_sentence. While the flag is set, it fits with the marks kept, and the marks count toward the size, which means each name needs 5 bytes instead of 3. If even the words and five bytes for each name don't fit the buffer, it falls back to the plain unmarked fit, so the end of the sentence goes as before. fe_rom_chosen sets the flag around check_rom only.

On the dialog side, message_lines takes the text as a parameter. A new fitter first tries every name whole using fe_sentence_names_cut. If the paragraphs are too tall, it binary-searches a cap between 3 and fe_longest_name, keeping the largest cap that fits the available height. Over-long lines now cut with fe_text_cut instead of at a raw 199 bytes. The dialog reads fe.dialog.message_marked, which probably still needs wiring in fe_message.

Tests should pin down several things. A marked fit keeps its marks and stays within size. A too-small buffer falls back to unmarked text. The flag is restored after the scope ends. fe_sentence_names_cut enforces a minimum cap of 3 and removes the marks.